The alternative JPEG implementation, which maps the file, has its own separate test. That test writes its own file and repeats checks the band-cache test already makes for the stream-based decoder. The separate test also never checks that the file is closed between passes, and the other cases never check that they did not get the alternative. I want the alternative to be one more row in the existing band-cache test, so both implementations go through the same checks and the suite stays compact. The delayed-load handler check must still run.

Today `BandCacheServesPassedBandsOnceAndRestartsForTheRest` runs a table of cases. Each row has a name, a path prefix, a keep-open flag, a size and a list of band/decoder-start pairs. For each row it writes `b.jpg`, decodes a reference, opens `JpegSource` and, when the file is not kept open, expects no open descriptors on the path. It then walks the bands. Next to it, `AlternativeImplementationMapsTheFileAndDecodesTheSame` sets `QorSettings::get().alternativeJpeg` through a `ScopedValue` and writes `a.jpg` at 50 by 200. It checks that the implementation is a `ZynJpegIJLImageSourceOp` and that a reduced render matches `decodeJpegReference(bytes, 2)`. It renders bands 3, 1 and 2 against the full reference and expects `decoderStarts()` to be 1. It ends with the `jpdClientCallback` check.

That band walk is exactly what a table row with starts of 1 expresses. So the separate test repeats the table's logic by hand and misses what the table gives for free, most clearly the descriptor check when keep_open is false. I'll add an `alternative` field to `Case` and set the `ScopedValue` inside the loop from that field. The existing rows all get false, and a new "alternative" row gets 50 by 200, bands {3,1,2}, each with one start. Because the scope ends with each iteration, the setting is restored before the next row. A test-wide setting would leak into the other rows.

The `bytes` read from the file now sit in a local, because the alternative row needs them a second time for the half-scale reference. The implementation-type check becomes an equality against `c.alternative`, not a plain truth check. That way every stream row also confirms it did not pick the mapped implementation, which is a cheap guard that the setting really decides the choice. The reduced-render check runs only for the alternative row, so the stream rows stay as they are.

The delayed-load check is the tricky part. It asserts that `jpdClientCallback` equals `ZynJpegIJLImageSourceOp::delayedLoadFailed` and that calling it raises error 10 with the libjpegalt.so message. That only holds once the alternative has been opened. So I'll move it after the loop, and the alternative row must run at some point in the loop. Putting it last in the table also makes the order easy to read. If someone later drops that row, the assertion would fail rather than pass silently, which is what I want. I'll reword the comment to say that the handler the alternative installed is never called, and extend the test's header comment to say that the alternative maps the file.

For edges: the alternative row uses keepOpen false and no prefix. It now has to meet `openDescriptorsOn(path) == 0`, which the old test never asked. Since the implementation maps the file, I expect the map not to hold a descriptor once it is set up, but a failure here would point at real behaviour and not at the test. The path changes from `a.jpg` to `b.jpg`, and the writer overwrites it per row, so no leftover file matters.

Once done, the test should pin down several things per row: the implementation choice, the closed descriptor when not kept open, each band's pixels and the start count. For the alternative row it should also pin down the half-scale render. After the loop it should check the installed, uncalled delayed-load handler and its error text. The old standalone test then goes away entirely.